In the CounterRecount test, two expected-finding string literals run past the project's line-length limit, so the file fails the formatting check. They should be wrapped to fit. Every finding message must stay exactly the same, so the test still checks the same text.

The expected findings for ReportsEveryCounterThatDriftedAndEveryStrayCell sit in a vector of strings. Two of them, the stray-cell messages for class 2A and resource CLARK, are each written as one long literal, or a long literal followed by a short tail. Those lines are too wide for the formatter, probably clang-format with its column limit. I will split each message into adjacent string literals. The compiler joins adjacent literals, so each resulting std::string stays byte-for-byte the same. The only thing to watch is the spaces at the split points: the break must come after "the " and after "(3), " so that no space is lost or doubled.

The CLARK message already ends with a separate "a group it is in." piece. Keeping "not of " as its own short literal, rather than merging it into that tail, matches what the formatter produces. The test's behaviour stays the same: it still compares report.findings() against the same messages, and it should pass unchanged.